Two hosting tests each repeat the same boilerplate to reach a loaded plug-in's underlying VST3 component: one needs unit information, the other drives activation from its own thread. Fetching that component should be a single shared host helper, so each test states only what it checks.

Today the OffersOneUnnamedProgram and ActivationOnAnotherThreadWhileKnobsMove tests each declare a local juce::ExtensionsVisitor subclass. Its visitVST3Client override stores client.getIComponentPtr(), the test calls getExtensions on the plugin, and it then reads visitor.component everywhere after that. The logic is identical in both tests. It is the one way JUCE exposes the raw Steinberg::Vst::IComponent, which the framework's own hosting doesn't reach for unit info or cross-thread activation.

I'll put this in PluginHost as a static vst3Component taking a juce::AudioPluginInstance&, next to load and findParameter, and document why it exists in the header. It returns nullptr when the instance isn't VST3, because the visitor then never fires. The tests should keep their ASSERT_NE against null. The returned pointer is not reference-counted by the helper, so callers must not release it and must not use it beyond the instance's lifetime. The tests switch to a local component pointer, and their behaviour is otherwise unchanged.